The trend keeps every reading since start, a new or opened session, or Clear, and long recordings make it costly. Each reading spends two bytes of flags, mostly to repeat decimals that rarely change. Empty or short stores still reserve large column chunks. While the table shows "All readings", every refresh re-reads the whole history to rebuild the statistics, so the work grows with the recording. I want less memory per reading and smaller idle overhead. The all-readings statistics should cost only the new readings, with the same values and decimals returned as today.

Today TrendStore pushes, per reading, an int32 time, an int32 viscosity mantissa, two int16 mantissas and a uint16 flags word. Bits 0–2 of the flags say which series hold a number, and three bits per series above them hold that value's decimals. Value unpacks the decimals from the flags. Segments already break on a change of temperature or viscosity unit. FormTrend::UpdateTable calls Summarise over 0..Size() whenever the plot shows everything, so each refresh walks every reading. ChunkedColumn grows in chunks of 1 << 16 elements.

Decimals almost never change within a run, so I am moving them into TrendSegment as an array of three, ordered viscosity, temperature, torque. ReadingRecorded then opens a new segment when the decimals change as well as when a unit does, and flags_ shrinks to uint8. That gives 13 bytes a reading. I also want to keep the segment count small. A value that is not a number carries no meaningful decimals, so it inherits the last segment's decimals rather than splitting a segment on every gap. Value has to find a reading's segment now. The newest segment is the usual case, so I check segments_.back().first first and only fall back to a binary search, SegmentOf using upper_bound on first. I split out ValueIn taking the segment, so a summary loop could resolve the segment once rather than per reading. I am also lowering kChunk to 1 << 14, which probably cuts what an empty or short column reserves while keeping chunks large enough that appends stay cheap.

For the table, I could cache the whole summary keyed on Size(), but new readings would still force a full rescan. Instead, Summarise becomes a wrapper over SummariseInto, which adds a range into an existing TrendSummary and counts against given shown units. FormTrend keeps an AllReadings record of generation, limits, both units, how many readings are already summarised, and the summary. It starts afresh when any of those change, or when summarised exceeds Size(), which guards against a shrink I might otherwise miss. It then only folds in the new tail. The in-view path keeps calling Summarise.

Tests should pin that a mid-run change in decimals opens a segment and that Value returns the right decimals on both sides of it. They should also check that a reading with a gap in one series does not open a segment, and that Value on an old index finds its segment through the search. Summing SummariseInto over pieces should equal one Summarise over the whole range. The cached summary should reset after Clear, a limit change, or a unit change. BytesHeld should reflect the one-byte flags.